The fake program runner in the firewall tests records each call and returns canned replies. Tests cannot act while a command is in flight, for example to check state or trigger a concurrent event mid-run. We need a way to observe or intervene at that moment, so that ordering and concurrency behaviour can be tested.

Today the fake's run override pushes a Call with the program, args and limit onto calls. Then it either hangs until the client goes away or the limit passes, or it returns the next reply from the replies deque. A test only sees what happened once the whole operation returns, so it cannot tell what the code under test looked like while the command was "running". I'm adding an optional std::function<void()> hook, called right after the call is recorded and before the hang or reply branch. That way it fires on every call, including hung ones.

A plain callback is simpler than making the fake suspend on a signal the test controls. It also keeps existing tests unchanged, because an empty function is skipped. I need to include <functional>. A test should pin down that the hook runs once per call, and that calls already holds the current entry when it runs.